The shared-values thread tests cover DateTime, BigDecimal, blobs and Variants read from several threads at once, but nothing checks VexTime that way. A VexTime's date fills its weekday caches lazily, so two threads reading one const VexTime can race, and a server module would meet exactly that. I want a test that has several threads use one static (local-mode) VexTime and one dynamic VexTime through every const family at once, checking each answer against values fixed in advance. The zone tests in the same file should also be trimmed to what adds coverage, and their repetition reduced.

The file runs shared-value scenarios through OnThreads and counts wrong answers in an atomic. DateTime already has a test in which its const operations fill the weekday cache from whichever thread gets there first. VexTime wraps a date with its own caches and adds a dynamic mode, yet no test reads one VexTime from several threads. That gap matters: SaveObj, GetWeek, GetDayOfWeek, ToDateTime, comparisons and GetExpiration are const, but may write cached fields underneath, and ThreadSanitizer only reports a race if threads actually meet there.

The new test follows the DateTime one. It runs under a Central European TZ and builds the VexTime fresh each round from 2024-06-15 10:30 local, in TIME_MODE_LOCAL, so every round starts with empty caches. Twenty rounds give the threads twenty chances to fill the caches together. The expected record comes from SaveObj on a copy, VexTime(local), not on local itself. Computing it on the shared object would fill the caches before the threads start and defeat the test. The other expected values are fixed. Summer time makes 10:30 local equal 08:30 UTC, so ToDateTime(true, …) must give that instant, and local must compare equal to a UTC-mode VexTime built from it. June 15, 2024 is a Saturday, so GetDayOfWeek(true, false) should be 6 and GetWeek(false, true) should be 3. The dynamic VexTime, relative month day 1, exercises GetExpiration and GetDay. The static one should order before it, so the test checks both < and >.

For the zone tests, ZoneConversionsWhileTheZoneIsReRead has one thread calling tzset while TZ stays put and the others converting. The eight-zones test already has a ninth thread that changes TZ and checks ToLocalTime against the east or west answer, which is a harsher form of the same race. I drop the weaker test and take its clause out of the header comment. The header should now name VexTime alongside DateTime and say that the dates fill their caches, plural.

The eight-zones test keeps a struct holding a zone plus three parallel vectors, and writes the conversion loop twice: once to build the answers, once in every thread. I replace both with a single Conversions function. It returns, for each reading in order, ToLocalTime, ToUTCTime and Lookup(d).later as one flat vector. The threads then compare one vector against the stored one. Both sides run the same code, so the check cannot drift from the answers, and a mismatch still counts as wrong. Zones sit in their own vector, still found by name through TimeZone::Find and asserted non-null before any thread starts.

A flat comparison gives up per-reading counts: one round adds at most 1 to wrong, not one per bad reading. The test only asserts zero, so that does not matter. Vector equality needs operator== on DateTime, which the existing comparisons already use.

The VexTime test should pin down that every thread reads the same 44-byte record with SaveObj returning 0. It should pin down the week and weekday values, the UTC conversion, equality and ordering against the dynamic value, and an expiration whose day is 1. It asserts wrong is zero after each round, so the first bad round stops the test.